The threads test builds its own view of the library's exports: a private struct that pairs narrow, wide and width-independent entry points, filled by three separate lookups. It also widens narrow strings in three different ways: a test helper, and two hand-rolled wide-string constructions from char ranges. Other tests now share one exports bundle and one conversion helper. This test should use those too, so that an export binding or a conversion rule only has to be right in one place. The checks, the threads and the log they write must stay exactly as they are.

Today the test file defines its own Exports struct holding test::WidthExports<char>, test::WidthExports<wchar_t> and test::PlainExports. The test body fills it by calling width_exports twice and plain_exports once against test::dll(). The worker thread takes it apart with a structured binding into narrow, wide and plain. It calls the plain members for FormatLongIntR8J and LogMsgAltAR8J, and the test body calls CloseFileHandle_R8J at the end. The shared helpers are changing: width_exports, plain_exports and bytes go away, and a single test::Exports comes in. It carries narrow and wide members and, flattened beside them, extract_system, format_long_int, log and close. The local struct duplicates that shape and will no longer build, so it has to go.

I'll point Worker::exports at const test::Exports, and build it in the test with test::exports(). That call probably defaults to test::dll(); I need to check that the no-argument form exists before relying on it. The structured binding can't stay. It was written for a three-member aggregate, and the shared struct has more members than that. So I'll bind a reference to the whole struct, keep narrow and wide as local aliases so the many width calls read the same, and call format_long_int, log and close straight on the struct. I could have kept a thin local wrapper that rebuilt a "plain" member, but that just keeps the duplication the task is trying to remove.

Strings come next. The expected wide result in round_of is built with test::bytes(formatted), which maps each char through unsigned char, so high bytes keep their byte value. Inside work, wide_template and each round's ymdhms are built with std::wstring range constructors. Those convert char to wchar_t directly, so on a signed-char build a byte of 0x80 or above would widen differently from the expected value. The current templates and dates are probably plain ASCII, so nothing visibly differs. Still, it is three rules for one job, and bytes is leaving anyway. I'll use test::as<wchar_t> for all three. The other tests already use it for the same job, including where they used bytes before.

Edge cases: the date template is a const char pointer, not a std::string, so as<wchar_t> has to accept that. The other tests call it on a raw char pointer, which suggests it does, but I should confirm it compiles here. The expected value is now built with the same conversion as the inputs. So a conversion change in the helper would be caught only by the other tests, not by this one. That is acceptable, because this test is about concurrency, not conversion.

Nothing else in the threads test should change. The rounds, the start event, the shared log handle opened through narrow.open_output, and the check that close returns 1 all keep their meaning. The per-worker wrong count and first_wrong reporting are unchanged too. Any other user of the removed helpers has to move as well, but that belongs to the shared helper change.

The test should still show that many threads calling the exports at once get the right results and write whole log entries. After the switch it should pass unchanged, with zero wrong calls per worker and the same call count. That confirms the shared bundle binds the same entry points the local struct did, for both widths and for the plain functions.